The full install/uninstall cycle test does not start the tool the way users meet it. The installer and Windows' list of programs start it in its own installation folder, but the test leaves the working directory unset. It also accepts any command interpreter as proof of self-removal. The test should run setup and uninstall from the installation folder and require exactly one interpreter to do the removal.

Today RunSetup and the silent uninstall in UninstallGivesBackWhatSetupTookOver call Start without a working directory, so both processes inherit the test runner's. That hides the hard case. When the tool runs inside the folder it must delete, the folder is probably held as a current directory until the process and whatever it starts have let go of it. The driver program already starts the tool in its own folder. So I pass folder.c_str() as the working directory in both places, and keep DETACHED_PROCESS for the uninstall. Start's parameter order is now working directory before creation flags, which matches the call in the driver. The uninstall tests that keep their own InterpreterStartedBy switch to a local StartUninstall helper.

The check after the uninstall also changes. InterpreterStartedBy returned only the first cmd.exe found, or 0, so a stray second interpreter would go unnoticed. I call ProcessesStartedBy(id, L"cmd.exe") directly, assert the vector has exactly one entry, and wait up to 60000 ms for that one to end. Then the test pins down three things: the uninstaller exits 0, a single interpreter finishes the batch file, and the installation folder no longer exists, even though the uninstaller was started from inside it. The snapshot comparison that follows stays as it is.